The settings dialog's pages each open the data and plugin list files themselves, both to fill their controls and to write changes back. The dialog should read everything once into memory, let the pages fill from and collect into that, and write once on save. For plugins, this means the dialog's in-memory rows and the plugin records shown in the list must hold the same fields and convert losslessly both ways. Unusual values such as an out-of-range activation code must still show as "-" and must survive being written back unchanged.

Right now the plugin rows tests exercise two layers. One is the display helpers, PluginEnabledText and PluginActivationText, called directly. The other is the file layer: WritePluginList writes a list into an fw::IniFile, and ReadPluginListEntry reads each entry back, with defaults for a missing entry. That matches how the pages work today. DataPage::Read takes the data file and the plugin list file, and Save writes straight to the data file.

The pages are moving to Fill and Collect over a SettingsValues snapshot. ReadSettingsValues and SaveSettingsValues do the file work through IniFileAccess, and the page tests will use ReadValues and SaveValues helpers for that. Because the snapshot is what gets read and saved, the plugin list lives in it as plain text rows, a PluginRow with the enabled flag and event code kept as strings ("0", "2"). The list view still wants a PluginRecord, with a bool, an integer activation code and the windowClass. So I need a pair of conversions, RecordOf and RowOf, and these become the unit to test. Reading and writing the list file now belongs to the settings reader and saver, so the round-trip-through-a-file test here goes away. Its coverage should probably be kept in the tests of those functions. I still need to check that they handle a missing entry with the same defaults the old test pinned.

I don't want a second parser, so RecordOf should probably reuse the existing rule for the enabled text, where only a numeric zero means off. Whether the enabled and activation helpers stay public is a separate question. The tests will check the activation text only through CellsOf, so the helpers can become internal without losing coverage.

The main edge cases are in the event code. Codes 0 to 5 map to the six activation strings. Anything else, including -1, 6, 9 and 1<<40, must show "-". Because the record keeps the integer, a code like "9" has to come back as "9" from RowOf(RecordOf(...)) rather than being clamped or dropped. Otherwise saving would quietly rewrite entries the user never touched. The same applies to windowClass, which no cell displays but which the row must keep. Empty strings and "-" placeholders in the other fields should pass through as they are.

The new test should cover a full conversion both ways. Row "b.dll", "0", "2", "TB", "Bee", "Bob", "b@x", "b.org" should give cells reading "ОТКЛЮЧЕН" and "ВХОД  В  СЕТЬ", keep windowClass "TB", and convert back to an equal row, which means PluginRow needs an equality operator. An out-of-range event should survive the round trip. The CellTexts test should check each activation code through CellsOf on a minimal record, so the mapping is pinned where it is actually used.

Other things have to change along with this. The page tests switch to Fill, Collect and SaveValues. Any callers of WritePluginList or ReadPluginListEntry need to move to the settings reader and saver. The dialog's plugin page needs to build its records from the snapshot rows and write any edits back into them through RowOf.